When a file is restored but every byte written was zero because its reads failed, it is reported as written with unreadable parts filled with zeros. That suggests part of the file came back, when nothing of it did. Such files should be reported as read only as zeros, counted with the files written, and shown that way in the details.

Today `RestoredFile::Write` feeds each chunk to the digest and adds its length to `written_`. `Finish` then looks only at `notes_`. If the notes are empty the file is recorded as restored, and otherwise it goes to `WrittenWithNotes`. A file whose every read failed still has an unreadable note and ends up as "zero-filled". Nothing tracks whether the bytes themselves held any data. I will keep a `nonZero_` flag in `Write` that becomes true on the first nonzero byte. Once it is set, the rest of the writes skip the scan. In `Finish`, a file with `written_ > 0`, no nonzero byte, no overwritten notes and some unreadable notes goes to a new `Outcomes::ReadAsZeros`.

I deliberately do not treat every all-zero file this way. Zeros read from disk are real content, for example a sparse image's holes or a copy of one. Only zeros that stand for failed reads count. Overwritten files keep their own result. An empty file is also excluded. The header, the result enum, the counts array and `Files()` need to grow to cover the new result. Tests should pin down both sides: a file of read-back zeros stays restored, and a file that failed entirely is reported as read as zeros.